The picture comparison tool reads PNG files through its own small wrapper around the image loader. The library that compares capture folders has an almost identical wrapper of its own. Both load files as RGB, free the pixels the same way and report the same width and height. Two copies of the same loading code can drift apart, so that comparing single files and comparing folders read pictures differently. There should be one shared way to read a PNG as RGB pixels, used by both.

Today the tool defines an anonymous-namespace `Picture` that calls `stbi_load` into a raw `unsigned char*` and frees it in its destructor, with copying deleted. The folder comparison has its own `Picture` holding the pixels in a `unique_ptr` with `stbi_image_free` as deleter, built from a `fs::path`. I plan to keep a single `Picture` in the `capture` namespace, declared in compare.hpp. It owns its pixels through that `unique_ptr`, is constructed from a `std::string`, and its constructor is defined next to `compareFolders`. A string fits the tool's `char*` arguments without the header needing `<filesystem>`. The folder code then converts its joined paths with `.string()`. The `unique_ptr` already makes the type non-copyable, so I don't need explicit deleted copy operations. Because the header's default deleter is null, the constructor has to build the pointer with `stbi_image_free` each time. Once the tool no longer loads images itself, it can drop its stb include.

In `comparePictures`, the null check `!a.rgb` still works with the smart pointer. Indexing needs `rgb.get()[i]`, since a `unique_ptr` to a single object has no `operator[]`. A failed load leaves the pointer null with the stored deleter, so nothing is freed. Width and height stay 0 unless the loader wrote them, and the "cannot compare" message prints whatever is there, as it does now. A test should check that an unreadable path gives a null `rgb`, and that a known PNG loads with the right size and RGB bytes. Counting differing channels between two files should come out as it does now.